Several sources do not match the project's current formatting style. Declarations and calls are wrapped earlier than needed, one test-fake line runs past the line limit, and switch case labels are indented differently from the rest of the code. The sources should match the formatter's output exactly, so that a format check passes and later diffs contain only real changes. Behaviour must stay the same.

Right now the header wraps the signatures of `register_signal` and `register_method` onto a second line. It also splits the `godot_nativescript_register_class` and `godot_nativescript_set_type_tag` calls in `ClassRegistration`. These lines fit within the wider limit the formatter now applies, which is probably set in its configuration. The source file that defines these functions has the same wrapping. The method-wrapper header does too, in `report_argument_count_mismatch`, the `invoke(...).release()` return and the braced tuple initialisation. The test fake has two differences of its own. Its switch statements indent case labels one level inside the switch and put the return on the same line. Its signal-description concatenation in `ns_register_signal` is long enough that it has to wrap.

I rerun the formatter over the whole tree rather than editing these spots by hand. That way every file comes out consistent, including files I would not think to check, and no hand-reflowed line can drift from what the tool produces. Nothing semantic changes. Parameter lists, call arguments and case bodies keep the same tokens in the same order, and declarations still match their definitions. No new test is needed. The build and the existing suite should pass unchanged, and a format check run over the tree should report no differences.